The embedded budget and audited-statement documents now hold generated figures instead of the real ones. The real-report tests still assert totals and merged lines taken from the old numbers, so they fail. The expectations need to match the figures the documents now hold.

The test Budget2014WithoutAnExpenseHeading builds an Unaudited_Report for 2013 to 2014. It compares the last three squeezed rows with fixed strings: "Reserve Total $161,530.00", "INCOME Total $1,395,020.00" and "Grand Total $1,395,020.00". Those figures come from the embedded documents. The documents are now marked as generated data, and their line amounts have changed, so the sums the report prints are different. The report code itself is not wrong. Only the expected values are stale.

I want to keep the test's shape and update only the three totals to what the report produces from the new data: reserve $140,895.00, income and grand total both $1,391,498.00. With no expense heading, the grand total should still equal the income total, and the new values keep that check. The test should still look at exactly the last three rows. The other real-data tests that depend on these documents need the same kind of update, such as the homeowners fees line and the merged water and tax lines.